The "Export picture..." item in the File menu is greyed out and does nothing. Users need to save the current graph as PNG, BMP, SVG or PDF, chosen by the file's extension. Vector formats matter because the graph should stay sharp when scaled or printed.

Today BuildMenus creates the MI_ExportPicture action without a slot and disables it. A comment marks it as waiting for picture export support under src/platform/qt. That support now exists as PictureExport.h, with ExportFormatOf and ExportPicture. So the menu item only needs a handler on the window. I'll add ExportPictureFile next to SaveScreenshot and connect the action to it the same way SaveGraph is connected, and drop the setEnabled(false) call. The format comes from the chosen name. If the extension is not a known one, I append ".png" and use PNG. That is simpler than inferring the format from the selected filter.

The handler points Session_.Log at Log_ and flushes it into MemoLog_ afterwards, so redraw messages from the vector output still reach the user. Failures are reported through Dialogs_->ShowError with "Cannot export". A test should check three cases. A ".svg" name gives SVG markup. A bare name gives a PNG file that holds the drawn colours. A path into a missing directory gives exactly one error.